When a peak-hold image is made from a clip and no frame ends up held, the clip's existing still is overwritten with a black picture. This happens when the video is unreadable or when the interval is longer than the clip. The still should stay untouched instead. The user should get a message saying why nothing was written.

In MakePeakHold, after the frame run, an empty run->picture is filled with a black buffer of width × height × 3. That buffer then goes to WriteStillBmp at the chosen path. If the user agreed to replace the capture's own still, that still is lost and only a black image remains. The trigger is that no frame was taken, so I check run->taken == 0 rather than whether the picture is empty. I return early with a new PeakHoldStatus::kNoFrames. I split the message by run->seen: zero seen means no frame of the video could be read. Otherwise, frames were seen but none taken at the interval, and the message reports seen and run->interval.

The new enum value needs adding wherever PeakHoldStatus is declared, and callers switching on it probably need a look. A test should cover two cases, a garbage video and an interval of 1000. Both should get kNoFrames with frames_taken 0, an unchanged still file, a message naming the case, and no analysis left installed on the replay thread.